The results window controller has grown into one class that holds the file lists and tabs, the found-count bar, the scan buttons and the logic that follows a scan to its end. That makes it hard to read, test and change any one of those parts alone. The window is to be split so that each concern lives in its own part that the window hands out. The launch hook code that drives the window from the command line must keep working unchanged from the user's side: the same result line, the same counts, and the same deep-scan follow-up.

The hook code here talks to QNDeletailWindowController directly. EndRun asks the window for countListedFiles to fill the listed and deleted numbers, and it takes the last word of foundText for the found count, falling back to HookFoundCount when there is no window. FollowResults checks isFinishedShown to see whether the load ended before the window was handed over, and after the first scan it calls deepSrcanButtonAction to start the deep scan. All four of these reach into parts of the window that are now moving out into their own objects.

Once the window is split, those calls go through accessors. The listed-file counting belongs to the file pane, so it becomes filePane()->countListedFiles. The found text belongs to the scan bar, so it becomes scanBar()->foundText. The deep-scan button action moves to scanControls(). The "has it finished" question belongs to the scan follower, as scanFollower()->isFinished. I could keep thin forwarding methods on the window so this file does not change, but that keeps the window's surface as wide as before and hides which part owns what. Going through the parts directly makes the hook's dependencies plain. It also matches what the other hook and test code is doing, such as CheckPathRow and PrintTrees going through filePane(). This file then needs the headers for those four parts.

The signals stay on the window: scanEnded is still connected on QNDeletailWindowController, both for the single-shot afterScan and for the deep scan's own end. The order of events must not change. If the scan follower already reports finished, afterScan runs from a zero-delay timer. Otherwise it waits for scanEnded. The deep scan is started from its own timer, with the new scanEnded connection made first, so that the first end's signal does not count as the deep scan's end. The null-window path in EndRun still uses HookFoundCount and leaves the counts at zero. The connect call for the file dialog answer in OpenImage only changes layout, with no change in behaviour.

A test should run the hook against a scanned image and check that the result line still carries the same state, found count, and listed and deleted numbers. It should cover both a load that finished before hand-over and one that finishes after. It should also check that the deep scan is started, and that its own end, not the first scan's, triggers the follow-up.